The test file defines a named constant for DirectX version 9.0 (`kNineZero`) that is used in only one test case. The other one-off versions in the case table are written inline. The named constant should go, that case should read like its neighbours, and the tested behaviour must not change.

Two named values sit beside `kNothing`: `kNineZeroC` and `kNineZero`. `kNineZeroC` is reused across several cases in the `needdxver` table. As far as this table shows, `kNineZero` appears once, in the case that requires "90003" while 9.0 is installed and expects "sorry". Other single-use versions, such as `{0x00080102, "8.1b"}` and `{0x0009000C, "9.0l"}`, are written inline as brace initializers. A named constant used once adds indirection and reads inconsistently. I will inline it as `{0x00090000, "9.0"}` and delete the declaration, keeping `kNineZeroC` because it is genuinely shared.

Before deleting it, I should search the rest of the file for any other use of `kNineZero` so the build does not break. The `Installed` aggregate initializes the same way from a braced list as from the constant, so the case keeps the same packed value and label. The case should still pin down the "sorry" result when 9.0 is installed and 9.0c is required, so that boundary stays tested.